The side refinement keeps its own copy of line geometry: a separate source-pixel line type, its own least-squares fit, its own intersection and its own point-to-line distance. These duplicate what the sheet-line code already does with SheetLine. Refined sides should be ordinary SheetLines, in source pixels, so the rest of the detector handles one line type. Line fitting and distance should live in one place. This avoids two fits that could drift apart and keeps the refinement short.

The sheet-line file already has a least-squares fitter, LineFit, which sums weight and first and second moments and returns a directed line via Line(sense). Today only segments can enter it, through Simpson's rule. The single-point Take is private and serves only as a helper. Meanwhile the refinement code fits its own lines from a mean and an atan2 of the second moments. It also returns a SourceLine, which is really a SheetLine without the extra fields.

I will make the one-point Take public, with weight w, and update the class comment to say points can enter as well as segments. Then I will add a free FitLine(points, sense) that feeds each point with weight 1 and returns fit.Line(sense), declared in the header next to FindSheetLines. The header also gets a Distance(p) member on SheetLine. Its comment must now say a SheetLine may be in reduced or source pixels. Reusing LineFit is better than moving the refinement's fit across, because then there is one solver. The header comment asks for at least two points, since one point gives no direction. I should check what Line does when the scatter is degenerate.

In the refinement code, SourceLine becomes SheetLine, Meet goes through Intersect, and the local FitLine and Distance are dropped. A test should pin down three things. Fitting points on a known slanted line gives that direction, flipped to agree with sense. The fitted point lies on the line. And the result matches the old mean/atan2 fit on noisy points.